The HTTP client and the callgraph reader each keep their own private helpers for case-insensitive comparison, lowercasing, trimming and blank checks. These lean on the C library's locale-dependent routines. I want one shared set of ASCII-only string rules, so protocol fields and report attributes are handled the same way everywhere, whatever the locale.

Today the http code has internal EqualFold, Lower and TrimSpace built on std::tolower and std::isspace. The callgraph agent has SameFold built on strncasecmp, and an IsBlank built on std::isspace. All of these depend on the current C locale. Under a non-C locale, bytes above 0x7f could be folded or counted as space. The strings header already has a Unicode-aware TrimSpace, but that one would trim a no-break space. That is wrong for header names, Content-Length and JSON member names. So I'm adding explicit ASCII versions next to it: IsAsciiSpace, TrimAsciiSpace, IsBlank, EqualFoldAscii and LowerAscii. The whitespace set is "\t\n\v\f\r ", and only A–Z are lowered.

Callers switch over. That covers the Headers Set/Del lookups, FramingOf's Transfer-Encoding and Content-Length trimming, Dial's gai_strerror lowercasing, and the callgraph's ReadJSON keys and blank paths. The duplicate helpers then go away. The test should cover the empty string and all-whitespace input as blank. It should show that U+00A0, U+3000 and a lone 0x85 byte are not trimmed. It should show that É and é do not compare equal, and that '[' versus '{' is not treated as a case pair.